The snapshot tool cannot show the weather windows with real-looking data, because the only way to fill the weather manager is a live network fetch on its thread. It needs to be fed recorded vendor answers. The status strip also needs to know whether the last live fetch failed, so it can show the network as down.

Today WeatherMgr fills live_ and forecast_ only through its fetch path on the weather thread, for example FetchLive, which parses, stores under mutex_, then notifies observers. Nothing records whether the last live fetch failed. So the strip cannot tell a failed fetch from an empty one, and the snapshot tool has no way to put data in without the thread and the network. I will add an atomic liveFailed_ flag, false by default. FetchLive sets it from its ok result. A const accessor returns it, and it is atomic because the UI thread reads it while the weather thread writes it.

For loading, I parse the recorded bodies with the same ReadLiveAnswer and ReadForecastAnswer helpers the fetch uses, so acceptance stays the same. I do not add a fake WeatherSource. I store both results under the mutex and fire no observer calls. A rejected live body marks liveFailed_. The method returns true only if both answers parse. Tests should pin down that a bad live body sets LiveFailed and that a bad forecast body returns false while leaving LiveFailed clear.